Every command parser re-checks its own leading words against the full argument list: whether it names the command, and where the file sits after -f. That logic is duplicated and can drift between commands. Parsers should see only their own arguments, and dispatch should be decided in one place.

Today the -scan Parse takes the whole word list. It returns nothing unless words[1] is "-scan", and it starts reading options at index 2. Every other spec does the same: -elf, -sections, -h, and the -f family (-streams, -range, -graph and plain -f). Each compares fixed positions and hard-codes its own size check. So the rule for which command a line names is spread across every parser. The -f commands also each pull the path from words[2] themselves.

I am giving CommandSpec a scope, Scope::kCommand or Scope::kFile. Parse will take the file (or nothing) plus only the words after the command word. For -scan the name check goes away and next starts at 0. The PATH and option loop is otherwise as it was, and the file argument is ignored. Every spec constructor gains the scope first, and the shared dispatcher has to match names and slice the words before it calls Parse. Tests should pin down that -scan with no words after it still behaves as before, and that -list and -jobs work in either order.